The fake platform's stream scenarios cannot cover two client situations. One is a server that accepts the connection but never answers the WebSocket upgrade. The other is a server that sends many text messages back to back, as fast as the client reads. Scenario authors need both in the JSON format to test client timeouts and backpressure. A session that throws should also not take down the stream server.

The scenario parser turns each step object into a WsAction through action_from_json. It knows frame, text, ping, close, drop and so on. Per stream it reads tracking_id, refuse and actions. The upgrade handler runs the io_context with a plain io.run(), so one throwing handler ends serving for every session on it. I am adding a "burst" step that must be an array. Each element goes through text_of, the same as "text", and the result goes to WsAction::burst, which frames the texts into one write. I reject a non-array burst with a runtime_error so a mistyped scenario fails loudly and is not silently skipped. The burst check goes after "text" and before the boolean ping, close and drop checks, so it follows the order of the other payload steps.

The stream also takes "hold_upgrade", which defaults to false like refuse, and I copy it onto script.hold_upgrade. The session then reads and never answers. The upgrade handler now calls run_serving instead of io.run(). Tests should cover a burst of several messages arriving intact, a non-array burst being rejected, and a held upgrade leaving the client waiting until it gives up.